A slave's CoE upload response can announce any complete size, and the tool currently takes that claim at face value, so a bogus value close to 4 GiB leads to a huge allocation. Such an upload should instead be refused with the "too big" error, keeping memory use bounded.

Today CoeUploadResponse reads completeSize from offset 6 of the reply. It rejects only zero, plus the case where the bytes carried exceed the announced size. Anything else is trusted as the buffer size for the whole upload, so a slave claiming 0xFB000000 bytes makes us size a buffer for almost 4 GiB. The objects on the cards this tool tests are far smaller, so I'll add a fixed cap of 1 MiB. Once completeSize is known to be non-zero, any value above the cap fails with kTooBig. That is the same error already used when carried exceeds completeSize, and it reads as 139 in the request.

I could try to bound the size by the object dictionary or by the mailbox size instead. Neither limits a segmented transfer sensibly, and a simple constant is easier to reason about. The check has to run before anything is allocated from completeSize. The test should pin three things: an initiate response announcing 0xFB000000 makes Step return 0, errorNumber is 139, and request.memSize stays at or below 1 MiB, which shows nothing was sized from the claim.